On a desktop wider than 800 pixels the main window opens at a size as wide as the whole screen. Once the window manager adds its title bar and borders, and a panel takes part of the screen, the frame can run past the edge of the usable area, hiding the close box or controls. The main window should open fully inside the area left to windows, shrinking only as far as its minimum size allows. A maximized window should be left to the window manager.

Today the placement helpers only position secondary windows beside their owner. They read the frame from frameGeometry() minus geometry() on any visible widget, and frameOf() takes frameGeometry() directly except on the test desktop. Neither can be trusted as a window is first shown. On X the native window first answers with the bare window or with sizes not yet applied, and the widget keeps what it was told at its last move. Nothing keeps the main window on the desktop: frmMain::Form_Load simply resizes it to the screen's width. I want to know explicitly when the window manager has framed and shown a window. Until then the margins count as none, the owner's margins are borrowed, and frameless or splash windows need no word. Only after that do I shrink and move the window. I expose the frame as the placement sees it, so the main-window code and the tests share one definition. I also expose the keeping step for an already shown window, reused at first show. Placement should set the frame corner through the QWindow handle rather than work out a client position from guessed margins. A maximized main window is left alone, and on a maximized narrow screen its 12400-twip minimum width has to drop to zero so it can fit. The offscreen platform keeps nothing unless setDesktopForTest supplies a desktop. Tests should pin the minimum width snapping back to 12400 twips when not maximized. They should also check that each opened window's size plus frame fits the available area, rather than restating exact positions.